The test sources don't follow one layout. Trailing comments sit one, two or three spaces after the code. Wrapped expressions are indented in different ways. Some lines run well past the width the rest of the code keeps to, and include blocks are only partly in alphabetical order. This makes diffs noisy, because every edit tends to reflow nearby lines by hand, and reviewers end up arguing about whitespace. I want the table-log tests, and the other test files edited alongside them, laid out the way the project's formatter produces. No test may change in behaviour.

These tests for TableLog work and need no fix in what they check. The problem is only their layout, which was set by hand. In init(), savedLines(), savedLogHoldsHeadersAndEveryRow() and shownHistoryIsCappedAndSavedWhole(), the comment after processEvents(), removeLast(), setLogFilter(0), setLogFilter(INFO) and the count computation sits two or three spaces after the semicolon. In filterRefillsTheLogView() the continuation of the expected-line concatenation is pushed far right to line up under the item call. The QCOMPARE in savedLogHoldsHeadersAndEveryRow() keeps lines.mid(3) and the start of the QStringList on one long line.

I will let the formatter decide every one of these rather than pick a style by taste. Trailing comments get a single space before the slashes. A continued binary expression gets the formatter's plain continuation indent instead of alignment under an earlier token. The long QCOMPARE breaks after its first argument so the three expected rows line up under one another. Doing this by hand would drift again with the next edit. A formatter pass keeps the layout repeatable, so the files stay stable when someone reformats them later.

The same pass touches the other test files that change alongside this one. Their include blocks get fully sorted, so QMenu, QMenuBar, QScopeGuard and QTemporaryDir move into order. An empty constructor body collapses to braces on one line. Long concatenations of raw JSON strings break before the plus. Long QTest::newRow lines split so the expected string goes on its own line, and trailing comments on consecutive lines are aligned. I should run the formatter over the remaining test sources as well, and probably the production code too, so the tree ends in one state and later edits don't show unrelated reflow.

A few places need care because layout meets meaning there. In the QCOMPARE the QStringList must stay in its own parentheses, or the commas inside the braces would split the macro's arguments. The reflow keeps those parentheses. The raw string literals in the JSON helpers must not change inside. Only the breaks around the plus operators may move, since any change in the literal text would alter the fixture files the tests write. One line in savedLogHoldsHeadersAndEveryRow stays as it is, the QVERIFY2 with the anchored QRegularExpression. It probably already fits the limit, so I should not force a break there. Include reordering is safe only as long as no header depends on another being included first; with Qt's self-contained headers that should hold, but a build will confirm it.

No logic changes. The log levels, timestamps, expected text such as the tab-separated saved rows, the filter values and the view line limit stay exactly as they are. The set of test functions stays the same too.

For checking, I will build and run the whole test suite and expect it to pass as before. filterRefillsTheLogView, savedLogHoldsHeadersAndEveryRow and shownHistoryIsCappedAndSavedWhole matter most here, because their expected strings sit closest to the reflowed lines. I will also run the formatter in check mode over the touched files and confirm it reports nothing left to change, so the result is what the tool produces and not a hand guess at it.